The prompts helpers have no way for the UI to let the user pick a colour, and every Yes/No question always preselects No. Some questions should preselect Yes instead. A colour picker is wanted that returns the choice as "#rrggbb" or nothing on cancel. Both must still work under the scripted test mode, so that dialogs stay testable without opening windows.

Today `ask` hard-codes `QMessageBox::No` as the default button passed to `QMessageBox::question`. I'll add a `default_yes` parameter that defaults to false in the header, so existing callers keep No preselected and only callers that want Yes opt in. The scripted path ignores the default. It still records "{title}|{text}" and reads the next answer as a bool, and an exhausted script still reads as No. That is probably right, since a script states its answers explicitly.

For the colour picker I'll follow the pattern of `edit_text` and `line_text`. When `active_script` is set, it records "{title}|{initial}" via `entry`, then turns the next answer into a `QColor` from its string. Otherwise it opens `QColorDialog::getColor` on `QColor(initial)`. A cancelled dialog and a missing or garbage script answer both give an invalid colour, which maps to `std::nullopt`. A valid colour is normalised with `name(QColor::HexRgb)`, so answers like "red" come back as "#ff0000". The Script comment in the header needs the new record format. Tests should pin the recorded entry, the normalisation, and nullopt when no answer is left.